Mapping a point of the stored colour image to a point in the colour view currently exists only as a private helper inside the hotspot outline code. Other code that needs the same mapping, the reverse of finding the hotspot under a view point, cannot use it. The mapping should be a public part of the colour view's interface, next to the hotspot lookup, and should behave exactly as it does today.

Right now `colourPoint` lives in this file's anonymous area. It takes a stored-image point with pixel edges at whole numbers and scales it into the view's source geometry, subtracting 0.5 because source points have pixel centres at whole numbers. If the geometry wraps, it brings the column into range. It then calls `kal::sourceToView`. `hotSpotOutline` uses it for every sampled point along a hotspot edge when the session has a colour view. This is the inverse of `colourHotSpotAt`, so it belongs with the colour view code. I'll move it there unchanged as `colourViewPoint` and declare it in that header with a comment covering the edge convention and the false return when the point is behind the camera.

The body stays the same, including the floor-based wrap, so outlines should not change. This file then calls `colourViewPoint`. The 8-bit path through `kalhost::viewPointOfImage` is untouched. I still need to check that this file includes the colour view header and that `std::floor`'s header is available where the function now lives. A test should check that a stored point maps to the expected view point, that columns past either edge wrap when the geometry wraps, and that points behind the camera return false.